A script can set a text field's "Text alignment" attribute to any number, including NaN, the infinities, or values far outside the int range. A list view's line height can also come from a script's font size and be tiny, so the row under the mouse works out to a quotient no int can hold. Today both values are cast straight to an int, which is undefined behaviour. Such values should instead follow the project's rule for bad numbers. The field should still draw its text, and clicking an empty list should still leave a sane selection.

In TextField::Draw the alignment is taken with static_cast<int> of GetFloatAttribute(kTextAlignment, 0.0f) whenever the attribute exists. In ListView::MouseUp the selected row is static_cast<int32_t>((p.y - r.y) / lineHeight_), guarded only by lineHeight_ != 0.0f and the area containing the point. A float-to-int cast of NaN, an infinity, or anything out of range is undefined. With a line height of 1e-30 even a half-pixel offset gives a huge quotient. The attribute is script-controlled, so any of these can arrive.

Clamping at each site would copy the same checks in two places and possibly disagree with other conversions. I'll route both through ph::TruncateToInt32 from foundation/NumberConversion.h, which probably already carries the project's single rule for bad numbers. I'll include that header in both widget files and add a short comment at each site explaining why. Whatever int the alignment becomes, the drawing code should probably treat unknown values gracefully, and that still needs a look. For the list, what the later selection logic does with the resulting index also depends on the conversion rule. The test expects position 0 and an empty item.

The text field test places six fields in 40-pixel bands, with alignments of NaN, ±INFINITY, ±1e30 and 4294967306. That last value sits just past the 32-bit range, so it catches a wrapping conversion. The test runs two frames, reads the back buffer, and requires at least one non-black pixel in each band. That shows the text is drawn rather than the frame aborting. The list test adds an empty ListView at y 299.5 with height 0, which per its comment is one pixel high. It sets the line height to 1e-30, clicks at (150, 300), and expects GetSelectedPos() to be 0 and GetSelectedItem() to be "". The text field test needs <cmath> for std::nanf.